QVText always cuts overlong text at the end. For things like folder paths, the tail is what tells them apart, so callers need to choose where the ellipsis goes. Tests and tooltips also need to know exactly what text the widget is painting at its current width.

Right now paintEvent builds the elided string inline. It calls QFontMetricsF(font()).elidedText with a hard-coded Qt::ElideRight against contentsRect().width(), then draws it with m_alignment. Nothing outside the widget can change the elide side or read the result. A path label that wants Qt::ElideMiddle or ElideLeft has no way to ask for it. A test that wants to check the visible string would have to repeat the font-metrics maths and could drift from what paintEvent does.

I'll store the mode in a member that defaults to ElideRight, so existing callers keep their behaviour. A setter assigns it and calls update(). I'll move the elision into one const accessor that paintEvent also calls, so the painted text and the reported text can't differ. The header needs the new declarations and member. One edge case: before layout, contentsRect may be zero width, so the shown text may come back as just an ellipsis or empty. A test should pin the default right elision, a middle mode keeping both ends at a narrow width, and the full text returned unchanged when there is room.